The UI benchmarks that save a large document each save it their own way. One stats the file it wrote and ignores whether the stat succeeds. Another prints a hard-coded "12.4 MB" label instead of the real size. I want one shared way to save a benchmark document and learn its real byte size, with a failed save clearly reported, so the benchmarks stop drifting apart.

Today the shared bench header only builds documents with MakeDocument. The idle-CPU bench saves inline: it calls OnSaveDocument, then calls stat without checking the result, and takes st_size from a zero-initialised struct. The view-switch bench only checks that the save succeeded. It labels its output "12.4 MB document" whatever was actually written. The saving logic belongs next to MakeDocument, so I am adding a helper to the same header. It takes the document by reference, calls OnSaveDocument(path) the way the program does, stats the path, and returns the size.

I use a single return value, 0, for both failures, a failed save and a failed stat, because callers only branch on "did it work". A real document is never empty, so 0 cannot be confused with a real size. The header needs string and sys/stat.h. Both benches switch to the helper, and the view-switch bench prints the byte count instead of the fixed label. A check should confirm that a saved document reports a nonzero size matching the file on disk. It should also confirm that an unwritable path gives 0.